The job report's Input table gets the unit of each program value from its own lists of program names (ALPHAL, XOBS, tMIN, V, DSTAR, CO and so on). The fit tool keeps a separate list that maps the same names to TOML keys. Two copies of this knowledge can drift apart, so a name added or renamed in one place is missed in the other. The programs' names, the keys they stand for and the kind of quantity each holds should be described once and shared. The report's units must come out exactly as they do today.

Today inputUnit cuts the key at its first '(' so that indexed names such as XOBS(1) match. It then compares the name against two literal lists, one for lengths and one for times, and returns the job's length or time unit. If either the length or the time unit is empty, it returns an empty string. Otherwise V gives length/time, DSTAR gives length2/time, DECAY and SRCDECAY give 1/time, and CO and HCONC give the concentration unit. Elsewhere the fit code keeps kProgramNames, which pairs V, ALPHAL, RETARD and others with their TOML keys. Nothing ties these lists together.

I will move that knowledge into one place in the jobs layer. That place will hold one table of program names, each with its TOML key where it has one and the kind of quantity it holds. inputUnit will then ask for a quantity and map it to a unit text. The fit code will ask the same table for a TOML key through tomlKeyOf. I could simply add a TOML-key column to the report's lists, or give the fit code a unit column. Both would still leave one consumer owning data the other needs. A quantity enum is the smallest shared fact: the report builds unit text from it, and the fit code needs only the key.

I have to keep the order of the checks exactly as it is. Length and Time are answered before the emptiness test, so a job with only a length unit still labels its lengths. Velocity, Diffusion, Rate and Concentration come after that test, so concentration stays blank unless both length and time are given, as it is now. An unknown name returns an empty string, and so do quantities the switch does not handle, such as RETARD, which is probably dimensionless. The table has to hold every name the old lists held, including XMIN through DZ, the observation coordinates, tMIN, DELt, TIMES, HTIME and HCONC. Some of these may have no TOML key, so tomlKeyOf must return an empty key for them. I also need to check that programQuantity strips the "(n)" suffix the way inputUnit did, because the report passes it the raw key.

While editing this file, I will switch the number formatting to tooling::shortestText. Another file is dropping post's double overload and renaming the float one to shortestFloatText. Every post::shortestText call here takes a double: the placement table, the input and derived rows, and the check tolerance. Those calls must move, or the build breaks. The two fatal paths, the unreadable run.json and the missing Monte Carlo summary, will move from post::postStop to tooling::usageFailure. This matches the plotting code. I still need to confirm that usageFailure prints and exits the way postStop did, so the report's messages and exit status don't change.

Other places need to change too. The fit code loses kProgramNames and uses the shared lookup in resolveKey. The export and figure code call tooling::shortestText. This file needs the new header, and it needs tooling's text and failure headers wherever they are not already reached.

Tests should pin down inputUnit for a length, for an indexed length like XOBS(2), for a time, and for each compound unit. They should cover V, DSTAR and CO when the time unit is empty, which must give an empty string, and RETARD and an unknown name, which must also give an empty string. For the fit, a bare program name such as ALPHAL should resolve to its TOML key, and a name with no key should still be refused. A report snapshot should show that the shortest-text formatting of values and of the tolerance is unchanged.